The TPixImage control manages its pan window and magnifying glass itself. The window and glass pointers, the glass position handler, and a dozen helper methods all sit directly in the control class. Every spot that changes the picture or the view has to remember to call both updates by hand. I want this handling pulled into one owned component, so the control only reports what happened and the pan window and glass behave exactly as before.

Right now TPixImage keeps a QPointer to a TPanWindow and one to a TMagGlass, plus fMagGlassHandler. It also has private helpers like updatePanWindow, updateMagGlass, closePanWindow, followMagGlass and restartMagGlass, and the option templates. Places such as SetBitmap and Clear call closePanWindow. ImageChanged, BitmapChanged, showPlaybackFrame and ReleaseDrawCanvas each call updatePanWindow(true) and then updateMagGlass. ScrollBy and followPass call updatePanWindow() and then updateMagGlass. These pairs are easy to break apart. I'll move the state and the helpers into a member object, fPanGlass, built from a reference to the control. That class is a friend because it needs the view and the bitmap. It will expose intent-level calls. PictureChanged covers the (true) pair, ViewChanged covers the plain pair, and UpdatePanWindow, UpdateMagGlass, FollowMagGlass and ClosePanWindow are kept for the single-call sites like UpdateLayout and resizeEvent.

PanWindow, MagGlass and MagGlassActive stop being inline and forward to the new object. TMagGlassPositionHandler becomes an alias of its PositionHandler, so the public callback API does not change. I still need to check the old methods' remaining callers, such as the option setters, ShowPanWin and StartMagGlass. Tests should pin down a few things: loading or clearing a picture closes the pan window, scrolling and resizing keep the glass in step, and a handler that is set or removed still reaches the glass.